Rolling out a file or config to a fleet of printers is all-or-nothing. A bad file reaches every printer at once, and a person at a terminal sees nothing until the whole run ends. I want a staged rollout that stops after early failures. I want live progress when output goes to a terminal, including bytes for commands that send a file. Commands should also be able to set their own exit status.

Today a CliCommand in this header describes its words, options, a prepare step that builds a FleetRunner::Job, and an optional runLocal. The application always runs the prepared job through runner.Run on every printer. It then returns 0 only if every PrinterResult has code 0, and otherwise returns a failure code. No command can change how the fleet is walked or how results map to an exit code. The app also cannot tell whether a command pushes a file, so it cannot size a byte progress bar.

I'll add three optional members rather than hard-coding canary logic into the application. The first is sendsFile, which lets the app take the size of the first argument. The second is runFleet, a hook that gets the input, runner, printers and job, so a canary rollout can run a first batch and mark the rest as not started if one fails. The third is exitStatus, so a command can decide what skipped printers mean for the exit code. If the hooks are unset, the current behaviour must stay exactly the same. Tests should check that default and a canary failure that leaves the remaining printers not started.